After a file sync download finishes, the task verifies the content by reading the whole file again to compute its SHA-1, even when the downloader already checked the bytes as they arrived. For large files this second full read is wasted time and disk I/O. The check should reuse the downloader's result when one is available.

Today, once the download completes, RemoteMessageHander picks a source path and calls FileHash on it. That rereads the whole file to get its size, MD5 and SHA-1, and then compares the size and SHA-1 with the server's entry. The downloader already hashes the bytes as they arrive, but nothing passes that hash up. So I need a notify step that carries size and SHA-1 from the worker through CVUDownloader to the CFileDownCallback. It will have a default empty body, since not every downloader reports it. CFileSyncTask overrides it and stores the values under reportedPathLock_, beside reportedPath_, and clears the flag before each download so a stale digest never carries over.

I trust the digest only when the source is the cache_path the downloader was given. A reported path elsewhere still gets hashed. Even when I trust it, I compare the on-disk size with the reported size, so a truncated file still fails. Null sha1 pointers are ignored. Tests should check that the digest arrives before completion and matches the file's bytes.